The profile and dictionary tests are weaker than they look. Round trips build a job through its setters and then compare what gets loaded back against what that same job writes. So a stored key that is renamed on both the writing and the reading side still passes, even though every profile already on disk would stop loading. The key-name check repeats the names in a second list, far from the filled-in job. The XML and binary round trips are two near-duplicate tests.

I want the tests to pin the on-disk format itself: key names, value types and values. Both encodings should be checked the same way, and the tests should be shorter.

Today fillJob builds a Numbering with a text stamp and an image stamp through their setters, with every field away from its default. ProfileRoundTripThroughAnXmlFile saves that job, loads it into a fresh one and ends with loaded.getData() == job.getData(). Both sides of that comparison come from the same getData code, and setData reads back whatever getData wrote. So a renamed key, or an integer quietly written as a double, goes unnoticed. The only place the stored names are spelled out is the keySet lists in EveryKeyIsWrittenWithItsDefault, and those check only that keys exist, never what values they carry.

I'll replace fillJob with everyField(), which returns the stored dictionary itself. It holds the Stamps list and the nested font map, with the exact types the archive uses. Integers are qint64, margins are doubles (3.0, not 3), and colours go through archiveColor. The names then live in one place. EveryStoredKeyIsWritten compares the key sets of a new Numbering, TextStamp, the text stamp's font map and ImageStamp against everyField. It keeps the defaults worth pinning: numberSteps, startNumber and startPage are 1, isHighlightStamp is true, and the font name is Helvetica. A comment over the test says why the names are written out once.

The round trip becomes ProfileRoundTripInBothEncodings. It does setData(everyField()), then sets textRotation to 30.7 because rotation is stored as whole degrees, and sets a PDF open password that must never reach the file. It saves XML, checks the <?xml prefix and the absent password, and checks the integer 30 for textRotation. It also writes a binary copy with toBinaryPropertyList. Then one loop loads each file and expects getData() to equal everyField() exactly. That is only true if the 30.7 is truncated to the 30 everyField already holds. The loop also decodes the cached picture: 6 by 4, red at (2, 2). The log must stay empty across both loads. I'd rather compare to the literal map than list accessor checks, because the map pins names, types and values in one step.

For file I/O I'll drop QFile and QBuffer and use test::fileBytes and test::writeFile. These probably already sit with the shared helpers in PdfTools.h, which I need to include; that needs a look. BadProfilesLeaveTheJobUntouchedWithOneLogLine gets shorter the same way. It builds its damaged XML and binary bytes from everyField, and after each failed load it checks the job still equals everyField. The per-path message helps tell the missing, truncated, array-rooted and empty files apart.

FailedSaveKeepsTheOldProfileAndLogs never checked an old profile, so I'll rename it FailedSaveReturnsFalseAndLogs, and it needs no filled job. The synchronize test becomes ANewJobStartsFromTheSynchronizedOneAndTheSystemFonts. It checks that the restored job equals everyField after the store is re-read from disk. It also takes over the font-list check from NumberingTest: the size matches QFontDatabase::families(), and the first entry is PDFFont::initWithFont(first family, -1, 12.0, false).

Elsewhere, NumberingTest loses NewJobRestoresTheStoredJobAndFillsTheFontList and NewJobHasTheDefaults, and QFontDatabase moves into this file. The textAt and keySet helpers go, while imageAt and pngBytes stay. The risky edge is value types. If any stored integer is built here as int rather than qint64, or a double as an integer, the exact map equality still holds, since QVariant compares numbers across types.